In the web build, the explorer draws the positive- and negative-sequence fields (F+ and F-) only tip to tail. The desktop window and the command-line renderer are gaining a choice to draw them also from the centre, each on its own circle. The web page has no way to ask for this, so its picture cannot match the others. The web page needs the same choice. The comment on the supply setter also has to describe the neutral rule as it now stands.

The web page's state lives in the global ExplorerPage, g_explorer. It holds the supply, the stepper, the last frame and the last JSON answer. DrawExplorerPageFrame copies size, scale, palette and translation into the inputs before calling DrawExplorerFrame. ExplorerInputs now carries componentsApart, so if this page never sets it the web picture always draws the components tip to tail. I'll keep a componentsApart flag in ExplorerPage, defaulting to false so the current picture stays the default. An exported ExplorerSetApart(int) sets it, treating any nonzero value as true, and the draw function passes it on. This follows the existing pattern of small EMSCRIPTEN_KEEPALIVE setters. I won't fold it into ExplorerSetSupply: it is a drawing choice, not part of the Supply, just as the renderer keeps it in RenderOptions apart from the supply. The setter only changes state. The page's script will probably still need to call the draw function afterwards, and hooking up a checkbox there needs a look.

The neutral rule is also changing elsewhere: it no longer needs an open phase, and the single-phase preset now rejects it. The comment above ExplorerSetSupply still says the neutral is allowed only where a phase is open, so it must be reworded. I should also check that ControlledSupply really follows the new rule. A test should check that the page's frame with the flag set matches the renderer's output with --apart.